Calendar pages draw a project badge for every post, and each emoji badge is repainted from scratch every time. The shape cache that already speeds up chip and card backgrounds lives under the calendar code, so the design-system badge cannot use it. It should be usable from general UI code so badges get the same caching.

Right now CalendarPostChip and TimelinePostCard send their rounded backgrounds through CalendarShapeCache::paint. That function takes a painter, a box, a string key and a draw callback, and falls back to drawing in place when the device transform goes beyond translation or the box is empty. Nothing in it is calendar-specific. But it sits in ui/calendar, and ProjectBadge belongs to the design system, so having the badge include a calendar header would point the dependency the wrong way. I'm moving the cache into ui/theme as ShapeCache and keeping its behaviour exactly the same. That is a cleaner fix than copying it or giving the badge its own cache.

Every caller has to change: this chip, the timeline card and the existing test, which I rename to tst_ShapeCache. For the badge, only the emoji path goes through the cache. Its key covers emoji, colour hex, corner radius and the ink colour. Logo images stay drawn directly, because their content isn't captured by any key. The existing tests on pixel position and scaled painters still apply.